Tests sometimes need to set a parameter straight through plugMain from a thread with no GL context, the way a host does. The helper for this lives privately in the prompts-and-presets test file. Other tests, such as the new threading and buffer-parameter checks, need the same calls. They should share one helper rather than each keeping a copy.

Right now the prompts test file defines two `SetFromAnyThread` overloads in `quelvo::testhost`. The text overload points `NewParameterValue.PointerValue` at the string's characters. The float overload nulls the pointer and copies the float's bits into `UIntValue` with `memcpy`. Both send `FF_SET_PARAMETER` through `module.CallPtr` and return `UIntValue`. They are file-local in practice, so any other test that wants to hammer an instance from a second thread would have to copy them. Copies would drift, especially the float-bits trick.

I'm moving them into a shared header, `any_thread_calls.h`, and including it here. The helpers must be `inline` in the header (or declared there and defined once) so several test files can include it without duplicate definitions. They must stay in the same namespace so `PromptsSetFromTwoThreadsWhileFramesRenderEndWithTheLastOne` and the other callers compile unchanged. This file then no longer calls `memcpy`, so `<cstring>` goes. The caller still has to keep the text alive for the length of the call, as today. The existing two-thread prompt test is the check: it should build and behave exactly as before, now going through the shared helper.